The accelerator's biggest arrays, the face records built for each scene and the compacted cell lists, are allocated as plain small-page heap memory. Only the walk's block is asked to sit on large pages. Traversal and build jump across these large arrays, so they also pay translation misses. All the large allocations should get the same large-page treatment.

Today VozazEvu::Build allocates faces with a nothrow array new, and Empty and the out-of-memory path release it with delete[]. VoxelGrid::Compact uses the same nothrow new for its int pool, freed in FreeCells. Only LayOutWalk handles large pages: it rounds the size up to a 2 MB multiple, calls aligned_alloc, and applies madvise(MADV_HUGEPAGE) as a hint. That logic is local to the walk file. I want it in one shared header, with an allocate and free pair plus a typed array helper, so that faces, listPool and walkArena all go through it. The free must match the allocator. A delete[] left on memory from the new path would be undefined behaviour, so every release of faces (in Empty, before reallocation in Build, and in the failure branch) has to change together. FreeLarge must accept nullptr. Null on failure must still be returned, because the callers check for it.

FaceRecord must be trivially constructible, or the array helper has to construct it in place. That still needs a look. The build benchmarks should warm up with one untimed build, so the timed runs reuse pages the process already holds rather than measuring fresh page faults. Embree gets the same warm-up for fairness. A test should check repeated Empty and Build cycles and the out-of-memory path for mismatched frees.